Two of our engine test files each carry their own copy of the same small helpers: polling a condition until a deadline, reading a file's length while treating a missing file as zero, and holding a scripted server response until the test lets it go. In the engine-commands tests, the stalled-download case hand-rolls that release with a local mutex, condition variable and flag. The copies can drift apart, and the inline version is noisy to read. The test behaviour should stay the same, with one shared definition of these helpers that both test files use.

Right now this file defines its own wait_until, which polls a predicate every 5ms and returns false once a steady_clock deadline (default 120s) passes, and its own file_length, which returns 0 when fs::file_size reports an error. The download tests file has nearly identical copies, plus a Gate class that blocks a server thread on a condition variable for up to 600s and opens itself in its destructor. In PauseEndsADownloadWhoseServerHasGoneQuiet I wrote the same thing inline: a mutex, a condition_variable, a released flag, a 600s wait_for inside the hold_at callback, and a release lambda that I call after the 60s wait for the pause to end the download.

I am moving all three into one shared waiting.hpp header and including it from both files. I am doing that rather than copying Gate over here, which would just add a third duplicate. The inline block in the pause test then turns into a Gate declared in the test and a hold_at callback that calls gate.wait(), with gate.open() where release() used to be called. One edge case improves. If an ASSERT fails before gate.open() runs, the old inline flag was never set, so the server thread sat in its wait until the 600s timeout. Gate's destructor opens it when the test returns. The shared header has to keep the 120s default on wait_until and the 600s cap in Gate::wait, so neither test's timing changes.

Other parts still need a look. Includes such as condition_variable, functional and thread in both files may now be unused. I should check that nothing else in either file relies on Clock the way the old wait_until did. The existing tests are the check: the pause test should still see ffmpeg.part reach 100'000 bytes, end with "download cancelled" and leave the download flag cleared, and the download tests should pass unchanged.